The round-trip test for the waybill store checks only values fetched for a single waybill. The export reads all waybills through the list path, which may decode fields differently. A column that loses its value or its null-versus-empty state on that path would go unnoticed. The test should cover it.

Today valuesAreStoredAndFoundAsTypedOnce stores a waybill whose number has a quote and LIKE wildcards. It reads the waybill back with f.get and checks notes, the empty-but-not-null goods, status and daysInTransit. It never reads through allWaybills, and the comment I'm adding notes that this is how the export reads. That path probably builds Waybill objects through its own query or row mapping. It could disagree with the single-record read, for example by turning an empty text into a null or dropping a column.

Comparing a few named fields is not enough, so I'll walk every column from 0 up to but not including WaybillColumns::Count. For each one I check that WaybillColumns::value gives equal values for the listed and single-record copies, and that isNull agrees too. QString equality treats null and empty as equal, so the separate isNull check is what catches the goods case. I pass WaybillColumns::name(c) as the QVERIFY2 message so a failure names the column. The fixture holds one waybill, so value(0) is that record. If the list comes back empty, value(0) gives a default Waybill and the comparison fails.